The Python logging bridge keeps a private copy of the log levels: an enum of its own that mirrors the library's `Level` but adds an "off" value. It also spells out the Python level numbers (40, 30, 20, 10, 5) in two separate places, and it carries a hand-written loop to turn "a::b::c" into "a.b.c". Every added or renumbered level has to be changed in several spots, and they can drift apart without anyone noticing. I want one source of truth for levels and their Python numbers, and less code, with behaviour left exactly as it is.

Right now the bridge defines `Cached`, an enum with Off plus the five levels. `Entry` stores one to record the most verbose level a Python logger accepted when the target was first seen. `enabled` compares levels by casting both to `std::uint8_t`. The place that calls `log::settle` maps Off to `std::nullopt` and otherwise does `static_cast<Level>(level)`. That cast only works because `Cached` and `Level` share their numeric values. `python_level` is a five-case switch, and `probe` has its own table pairing the same numbers 5, 10, 20, 30, 40 with `Cached` values. So the mapping lives in two places, and correctness depends on a quiet numeric match between two enums.

"No level accepted" is exactly what `std::optional<Level>` already means. `log::settle` already takes one, so storing that in `Entry` removes `Cached` and the cast completely. `enabled` becomes "has a level, and the requested level is at most that one". The settle call becomes "if there is a level, its minimum with `kMaxLevel`, otherwise nullopt". I could keep `Cached` and add conversion helpers, but that keeps the duplication the task is about. I could also add an Off value to `Level`, but that would spread a non-level through the public API.

`probe` then walks `Level::Trace` through `Level::Error` in the same order as the old table and asks `isEnabledFor` with `python_level(level)`. That puts the numbers in one place only. The error handling stays the same. A failed call clears the error unless `keep_signal_exception` says to keep it, and the loop goes on either way. A truthy result returns that level. The `PyErr_Clear` and the empty result at the end stay as they are.

With the table gone, `python_level` can become arithmetic: Trace maps to 5, and every other level maps to 50 minus ten times its value. That formula, the `<=` in `enabled`, and `std::min` all assume `Level` runs Error, Warn, Info, Debug, Trace with rising values, Error being 1. The old cast from `Cached` suggests this, but I still need to check the `Level` definition before relying on it. I'll leave a comment with the mapping so the formula can be read. For `logger_name`, a find/replace loop on a copy of the string does the job. Searching again from `at + 1` after each replacement gives the same output as the old scan on odd inputs. "a:::b" still becomes "a.:b", and "a::::b" still becomes "a..b".

Nothing outside this file should need changing, since `settle` already takes an optional. I need `<optional>` included if it isn't already, and `<cstdint>` may no longer be needed here. `remember` changes its parameter type to match.

Tests should pin down `python_level` for all five levels. They should check `logger_name` on plain, nested and stray-colon targets. They should cover probing a logger set to each Python level, plus one that is disabled, which should settle the target to nullopt and make `enabled` refuse every level. They should also confirm that a Trace-enabled logger is settled at `kMaxLevel` and not at Trace.